Under serve, a request target longer than the fixed url field is now kept whole, but init_get still splits the target by reading only that fixed field into a buffer of the field's size. A long path or query gets lost or cut off. Serve should split the full target, keeping the path and the query whole, while start keeps its current behaviour.

Today init_get copies field_text(self->url) into a work buffer of sizeof self->url and splits it there. That is correct while the url always fits its field. Under serve, though, parse_head now keeps a long target in the record's LongValues, and the field holds nothing useful, so the split has to read url_of(self). The work buffer must also be head_capacity, because a target can be as long as the head. I branch on self->limits == Limits::extended and leave the fixed path untouched. In that branch I store the path through store_long_value into url and LongValues::url, and the query, when present, into query and LongValues::query. A short value still lands in its field, and any long copy left over is cleared.

I copy into work before splitting. The path I write goes back into the same storage url_of reads from, so the split's views must not point at that storage. If url_of returns more than the buffer holds, I return without doing anything. A failed store leaves MemoryError set, so I report it through report_ignored_in and return. Tests should check that a target longer than the url field, with a long query, reads back whole as both url and query under serve, and that start behaves as before.